Peeking at the start of a file in the shared folder should only happen when what stands there is a plain file. Today anything at that path is opened, even though every user can write to that folder. Something planted there, such as a special file, could stall or mislead the program. Reading a regular file must work as before.

Right now readStart checks file.existsAsFile(), opens a juce::FileInputStream and reads up to maxBytesRead bytes into a MemoryBlock. The trouble is that the folder is writable by every user. existsAsFile only says the path is not a directory, so a FIFO, a device or some other special file still gets opened. Opening one of those can block the thread. Settings::loadTree has the same need, so I am adding a shared platform::RegularFileReader and having both call it. That way the plain-file check and the open are done in one place and not repeated in each caller.

readStart will call RegularFileReader::readStart with maxBytesRead. An empty optional becomes an empty juce::String, just as the old failure paths gave. Tests should cover four things. A regular file returns at most maxBytesRead bytes. A missing path gives an empty string. A directory gives an empty string. A FIFO returns empty at once and does not hang.